The tile palettes let me select only one tile at a time. Because of that, every image edit, every properties window and every menu action works on a single tile. When I want to clear, replace or retag a run of tiles, I have to repeat the same step for each one.

I want to select many tiles the usual way: Ctrl+click adds one, Shift selects a range, Ctrl+A selects everything shown. Image edits and the properties window should then act on all selected tiles. The status bar should say how many are selected. Menu actions, including pasting copied tile data, should enable or disable to match the selection.

Today the main window treats a palette as having one selected tile. `connectPalette` forwards `selectionChanged` and `selectionSizeChanged` to the bar. The `imageEditRequested` handler takes a single id and calls `editing->changeImage`. `openProperties` always builds an `ArtWidget` for the one id that was activated. `updateActions` checks only whether `selectedId()` falls within `0..tileCount()`. The palette now keeps a set of selected tiles with one current tile among them, so the window has to stop assuming a single id wherever the selection is involved.

Image edits come first. The palette's `imageEditRequested` signal now carries a vector of ids. The lambda should take the vector and hand it to an `EditCommands::changeImages` that applies one image and one action to all the ids. Applying them all in one call probably lets the undo history treat the batch as a single step. Looping over `changeImage` in the window would give one step per tile, which is why I'm not doing it that way.

Next is the properties window. If the user activates a tile that belongs to a multi-tile selection, they probably mean to edit the whole selection. If they activate a tile outside it, or only one tile is selected, the old single-tile window is right. So I check `selectedIds()`: when it holds more than one id and includes the activated id, I use a multi-id `ArtWidget` constructor with the activated id as its focus. Otherwise I keep the single-id constructor. Both windows stay children of the palette, so they are still torn down with the window's widgets. The `selected.contains(id)` test matters, because a double-click lands on a tile that may not be in the current selection.

The status bar and the actions depend on how many tiles are selected, not just which one is current. I connect the palette's `selectedCountChanged` to a `MyBar::showSelectedCount` slot and also to `updateActions`. `updateActions` gains a `menus->enableForSelection` call that receives the count (0 when there is no palette) and whether `editing->canPasteTileData` holds for the palette's kind. Pasting depends on whether something has been copied, so `EditCommands::tileDataCopied` also has to trigger `updateActions` once the menus exist in `build`. The existing `enable` call stays as it is.

The compare commands need to follow the current tile. `CompareCommands` now takes the settings, and I connect both the palette's `selectionChanged` and the art tab's `currentChanged` to `showCurrentTile`, so switching palettes also refreshes the comparison. I still need to check that `showCurrentTile` can accept being called with either signal's arguments, or with none.

Tests should cover several things. The selected-count label is hidden when one tile is selected and shows the count once Ctrl+click adds tiles. An edit requested on a multi-selection reaches every selected id. Activating a selected tile opens a properties window for the whole set, and activating an unselected tile opens one for that tile alone. Paste enables only after tile data has been copied for a matching kind. Switching tabs updates both the actions and the comparison.